The backup engine keeps a job run's state (the change index, whether it is valid, the destination id, the send buffer and the done-bytes count) in a hidden global. The walk, the per-file backup and the filters reach it through accessor functions, and those quietly return null or zero when no run is in progress. Nothing ties this state to the session that uses it, and its lifetime is unclear. It would be better to carry the run's state, session included, explicitly through the walk and the file backup. Each run should then own its state from start to finish, with nothing left over between runs.

Today do_file takes a bare ckfs_session pointer and gets the rest of the run's state from free functions. engine_index() feeds fci_lookup and fci_add. engine_send_buffer() gives the buffer for the security record and data messages. engine_add_done_bytes() grows the stop size. file_wopen_retry builds its lock request from engine_destination_id() and engine_index_valid(). Each of these reads a file-scope g_engine pointer, and each falls back to nullptr or 0 when g_engine is null. A call outside a run therefore does not fail loudly. It hands fci_lookup a null index, or do_file a null send buffer. The session and the index are also separate things, even though they belong to the same run.

The session already travels down every call, so the cleaner move is to make the thing that travels be the whole run. The plan is a JobContext that owns the session, the Fci index, index_valid, destination_id, done_bytes, the send buffer and a today_folders list. __do_backup creates one per run and destroys it when the session ends. Functions then take a JobContext* and read its fields directly, and the getters and g_engine go away. I considered keeping the global and just adding asserts in the getters. That would keep the hidden dependency and still leave the run's lifetime implicit, so I am not doing it.

In this file, file_wopen_retry and do_file change signature. Each takes `ckfs_session* session = &job->session` at the top, so the many existing ckfs_* calls in the long body of do_file stay the same. The index calls become &job->index. engine_add_done_bytes becomes `job->done_bytes += status->size` in all three places: current, ERR_UP2DATE, and STATUS_OK. The send buffer becomes job->send_buffer. make_today_folders now takes the job. That fits the today_folders list moving into the context, though its own body still needs a look. The lock loop keeps its resend and wait bounds of kLockWaits and its retry on ERR_ACCESS or ERR_SCKREAD, and only changes where the destination id and the index-valid flag come from.

The other callers must follow: do_dir, place_item, back_up_item, lock and mkdir_retry. The header declarations for mkdir_retry and file_wopen_retry gain [[nodiscard]], so any caller that ignores the result draws a compiler warning unless it casts the result to void explicitly, as place_item already does. The header now includes fci.h and ckfs.h instead of forward declarations, because the struct holds these types by value.

There is one edge case. The old getters tolerated calls with no run in progress. With a JobContext* there is no such state unless a caller passes null, so every entry point must be reached from the run that owns the context. The filters probably still need checking for that. The send buffer moves from an uninitialised heap member to a zeroed array inside the context. That changes nothing functionally, but the struct is large, so it should not live on the stack of a small thread. Copying is deleted so the session cannot be duplicated.

A test should drive do_file with a JobContext and fake session replies, and check three things. First, done_bytes grows by the file size on the current, up-to-date and backed-up paths, and not on a failure. Second, the index gains the entry in those same cases. Third, the lock request in file_wopen_retry carries the context's destination id and sets CKFS_LOCK_USES_INDEX exactly when index_valid is true. Two separate contexts should also show no shared state.